Thread checkers report data races whenever an app message crosses threads, even though the program is correct. Qt passes events between threads and wakes a waiting sender inside its own library, where such tools cannot see the synchronisation. Data the sender prepares, such as the event fields or a structure whose address travels in lParam, therefore looks racy once the receiver reads it. We want cross-thread posts and sends to run clean under a thread sanitizer. A send must still block until it is handled, return the handler's result, and release the sender if the receiver dies first.

Today PostAppMessage builds an AppMessageEvent and hands it to QCoreApplication::postEvent. SendAppMessage delivers directly when the receiver lives on the current thread. Otherwise it uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The lambda builds the event on the receiver's thread, sends it, and stores the result in a std::atomic so the sanitizer sees at least that value come back. That atomic covers only the result. The receiver reading the event fields, or whatever lParam points at, is ordered after the sender's writes only through Qt's internal queue and semaphore. The sanitizer cannot see those, so it flags both directions.

I could keep invokeMethod and wrap it with release and acquire operations. But the sender's wait would still be Qt's semaphore, and cross-thread sends would keep a separate path from posts. I would rather post a real event in both cases and make the end of that event the thing the sender waits on. A subclass of AppMessageEvent holds a shared Reply with a std::mutex, a condition variable, a finished flag and the result. Its destructor copies the result under the lock, marks the reply finished and notifies. The sender posts the event and waits on the condition variable. The sanitizer models std::mutex and condition_variable, so the return of the result and the end of the receiver's use of lParam become visible.

The destructor is the right release point because Qt deletes a posted event after it is handled, and also, as far as I understand Qt, when the receiver is destroyed with the event still queued. The old code relied on the same kind of guarantee for the context object. The Reply is shared because the sender may wake and return before the event finishes notifying. The event's own reference keeps the mutex and condition variable alive until notify_all completes. Derived destructors run before the base one, so the result is still readable when it is copied.

For the forward direction I add one global atomic counter. Senders do a release increment just before postEvent. AppMessageEvent::Is, the base destructor and the subclass destructor each do an acquire load. That pairs the sender's writes with the receiver's first touch, at the cost of one atomic operation. It means Is can no longer stay inline in the header. It moves out of line, the header needs a declaration for the new virtual destructor, and a comment there should tell handlers to call Is before touching an event that may come from another thread. Handlers that test the event type some other way probably need a look so they go through Is.

Some things stay as they are. The same-thread path still sends synchronously on the stack and returns event.result. A null receiver still returns 0, or does nothing for a post. A send to a thread with no running event loop still blocks forever, as it did with BlockingQueuedConnection, and so does a send from the receiver's own thread if thread() reports another. That is the caller's problem, not something to paper over here.

A test should send from a worker to an object on the main thread and check that the handler's result comes back. It should have the handler read and write a structure whose address travels in lParam. It should delete the receiver while a send is still queued and check the sender wakes with 0. It should also cover a same-thread send and a plain post. These are most useful run under the thread sanitizer, alongside the capture tests that use these messages.